The session's collection of series records is still named `DataWindows`. Despite the name, it holds SeriesRecord objects and answers questions about series numbers: whether a number is in use, the next number in use, sorting by number, and a forced next number. Window objects are a separate thing in the UI layer, so readers and test authors mistake what the collection holds. The session member should be named after what it actually holds. Every caller, including the tests and the session helpers that open data files and create series, should use the clearer name, and behaviour should not change.

At present `App().DataWindows` and `s_.DataWindows` is the container of SeriesRecord pointers on the session. Tests iterate it to read `SeriesNumber`, index it to reach a record's `Cell`, `PrintColor` or `HasFit`, and call `NumberInUse`, `NextUsedNumber` and `SortByNumber` on it. `SessionWindows::NewDataWindow` uses it to reject a requested number that is out of range or already used, to `ForceNextNumber`, and to clear the forced number when the request ends. `OpenDataFile` and `OpenDataText` pass it down as the target list. None of that involves a window. The actual windows come from `main->Children().DataForms()`. So the name is the whole problem. I am renaming the member to `Series`, because the elements are SeriesRecord and the operations are all about series numbers.

I could leave the member as it is and add an alias accessor. That would mean two names for one thing, and the confusion would persist. A straight rename is simpler, and the compiler will flag every use I miss. `SessionWindows::NewDataWindow` and `Session::NewDataWindow` do create a window, so they keep their names. The same goes for `DataWindow` and `Form()` in the frame tests.

The declaration on the session needs to change, along with every use. I can see uses in the series-record tests, the graph-file tests, the main-frame tests and the session helper file. Other places, such as the graph-file reader/writer and the main frame itself, probably use it too, and I still need to look through them. No new tests are needed. The existing ones already pin down the important behaviour: lowest numbers reused first, the sort order after `SortByNumber`, `NextUsedNumber` wrapping from 9 back to 2 and from 21 to 2, the limit of 21 series, and load order after reading a graph file. They only need to use the new name and still pass unchanged.